Moving through the translation table with the keyboard feels slow. Each time the editor moves on to the next row, a brand-new translation editor is built and styled, and that work shows on every step. One editor should serve every row instead. When it moves on, it must behave exactly as if it were fresh. It must not carry over the previous row's text, and undo must not bring back what was typed on the row just stored. Spelling and storability marks, and the spelling suggestions in the context menu, must use the new row's reference text.

Today createEditor builds a new QPlainTextEdit for every row. Each one gets its accessible name, a connection that turns the tab and line-break marks on and off, a MarkHighlighter, and a custom context menu with spelling actions. Both the highlighter and the menu capture the row's reference text in their lambdas when the editor is made. When the view closes the editor, it is hidden at once and deleted later. Stepping from row to row therefore pays the full cost of making and styling a widget each time, and that is what I want to avoid.

I plan to keep the editor that closed last and hand it out again. The delegate already tracks the open editor in m_open. I can override destroyEditor so that, when the view asks to destroy the editor that is m_open and no editor is already kept, the delegate stores it as a spare instead. Anything else goes to CutTextDelegate::destroyEditor as before. createEditor then takes the spare if its parent is the parent being asked for. It clears m_given, clears the editor, sets m_open and returns it. Clearing the editor should also drop its undo history, so Ctrl+Z on the new row cannot restore text from the old one. If the parent differs, a new editor is built as before. I have not yet worked out what becomes of the spare in that case. It is dropped from the delegate, but it is never passed to the base destroyEditor, and that still needs a look.

Because the widget outlives its row, the reference can no longer be captured once. I will move it into a mutable member, m_reference, set at the top of createEditor before either path. The highlighter and the context-menu lambda will read that member, not a captured copy. The reference has to be set before setEditorData loads the new text, so that the highlighter underlines it against the right reference. The alternative is to rebuild the highlighter or the menu connection on each reuse. That would bring back part of the cost I am trying to remove and risk stacking duplicate connections.

finish has a subtle problem. It emits commitData, and then emits closeEditor only if openEditor() is still the same editor. That check guards against storing having removed the row already. With reuse, storing can close the editor and reopen the very same widget on another row, for example when Ctrl+Return moves on. The pointer check would then pass, and finish would close the editor on its new row. So I will count the editors given out in m_opened, note the count before commitData, and close only if it is unchanged.

The comment on openEditor should now say that a closed editor is either kept or deleted later. The new members need short explanations of their own.

Tests should pin down three things. After Ctrl+Return the editor that comes up on the next row is the same object as before. Ctrl+Z there leaves the new row's text alone. Opening another row after fixing a misspelling shows no marks when the text matches that row's reference. That last one proves the marks follow the current row and not the first row the widget served.